The map model test spreads its grid checks over three slots: `impacto`, `esquinas` and `cuadricula`. All three work on the same grid. Its string building is also more verbose than it needs to be. The extra counter and the long `.arg` chains make the test longer to read and no more thorough.

I want the grid checks gathered under `cuadricula` and the squares test's expected-text building shortened. Every assertion and every expected string must stay exactly as it is, and so must the printed corner figure. This belongs with the wider tidying of the test code: less ceremony, the same coverage.

Right now `cuadrados` builds each cell's view with a `u"%1:%2:%3:%4"_s` template and four chained `.arg` calls. It builds the totals line the same way. The grid checks come in three slots:

- `impacto` finds the centre of a square in each zone and the Canaries inset, and checks that a point far out at sea has no square.
- `esquinas` walks every square in `grid.Cuadrados()`, compares its corners with GeographicLib and keeps a separate `comprobados` counter for the report.
- `cuadricula` compares the known codes against the reference tables.

None of this is wrong. It is only heavier than it needs to be.

For the strings, I want the square's code followed by a `QString::asprintf(":%d:%d:%d", ...)` suffix, and the totals as one `asprintf("%d/%d/%d/%d", ...)`. That gives the same text as `.arg` on integers, so the compared string in `cuadrados` does not change. The risk is the types. `%d` only matches if `registros`, `especies`, `clase`, `sinCuadricula` and `desconocidos` are all `int`. They probably are, but I should check the declarations, `clase` especially, before relying on a vararg format. `asprintf` is also plain printf, so any enum or wider type there would need a cast. The code still goes through `+` as a QString, so non-Latin text in it is not an issue.

The `comprobados` counter goes up once per square, and the only early exit in that loop is a failing `QVERIFY`, which ends the test anyway. On any run that reaches the `qInfo`, its value equals `grid.Cuadrados().size()`. So I can report that size cast to `int` and drop the variable. The message text and the `peor < 0.001` bound stay the same.

For the slots, I fold the bodies of `impacto` and `esquinas` into the start of `cuadricula`, in that order, and take both out of the private slots list. The comments become the section headers inside the one function. The cost is isolation: a failure in the centre or corner checks now stops the code-table checks from running. For a suite that should be green this is acceptable. Nothing else should refer to those slot names, but a test runner list or a script that picks functions by name might, so that needs a look. After this, `cuadricula` should still assert the centre lookups, the sea point returning -1, every corner within a millimetre, and each code placed once in its zone. `cuadrados` should still produce the same joined string and account for every record.